The demo recording and playback code in the game layer reaches straight up into the interface and the track script. It reads the backup count from the UI settings, calls the script host when a replay carries a script message, and sets the engine-sound levels when a rider's record is missing. This ties the race code to the UI, sound and script modules, so it cannot be built or tested without them. I want demo recording and replay to depend only on game-level code. Behaviour should not change: same backup rotation, same script messages, same silencing of riders without a record.

Today the demo code uses `settings.demo_backups` in `note_backups` and `rotate_backups`. `read_step_chunks` calls `script_message` when a text chunk arrives. `read_step_frames` writes `engine_sounds[slot].level` as 1 or 0, depending on whether the rider's record was read whole. Those three uses are the only reason for the includes of script_host, engine_sound and settings. The same kind of upward reach exists in track loading (editor, treadmark drawing, script start and stop) and in the net client. So I am routing all of it through one game-level hooks table that the application fills in at startup. The old `reset_hooks` struct already works this way for camera placement, and one shared table is cleaner than a second one-off mechanism.

For the backup count I do not want a hook, because it is a plain number. I am giving the demo module its own `demo_backup_count`, defaulting to 10, and dropping the field from game_settings. The settings code still has to load and save "demo_backups" into this variable, so I need to check the config table. Only the storage moves: `rotate_backups` and `note_backups` keep their cap of 100.

The script and sound calls become guarded calls through `race_hooks.script_message` and `race_hooks.replay_rider_heard`. If no hook is installed, such as in a headless tool or a test, replay still works and simply skips those effects. The early return on a partial record comes after the hook call, so a rider is still silenced before playback stops for that tic. A test should check that `rotate_backups` honours the variable, including at 0 and above 100. It should also replay a demo with a missing rider record and confirm the hook receives that slot with whole set to 0. Finally, it should confirm a text chunk reaches the message hook with its terminating NUL in place.